When a device's local store holds records that exist but cannot be decoded as projects, the main shell still offers the local-to-cloud migration after sign-in. Nothing usable can be moved, so no migration offer should appear when none of the device records read back.

Right now MainShellViewModel::migrationProbeTask loads the service, then asks for the local projects through LocalProjectRepository::fetchAllSorted. If that call throws, it emits migrationProbeFinished and returns without offering anything. If it does not throw, it goes on toward the offer. Because of that, a store that has raw records, which probably count as present, but where every record fails to decode into a Project still ends up with showMigration set to true. I'll add a check after the fetch: when locals is empty, emit migrationProbeFinished and return early, the same way the catch path does. Broken records still count as data, but there is nothing in them to move. While I'm in this code I'll also split each co_await of a returned task into a named local that is then moved from. I'm making that edit here and in the related coroutines too.

For the test, I'll upsert a record whose JSON has a name field that is not a string. That record counts but won't decode. Then I sign in, start the account shell, wait with QTRY_COMPARE until migrationProbeFinished has fired once, and assert that showMigration is false.